The server folder and file pickers find the server connection for themselves through a global lookup, and they fail with a generic error when none exists. They cannot be handed the connection the main window or a test is actually using. Restoring a minimised picker from the taskbar reopens it from scratch: it clears the tree and the user's expanded listings and relists the drives. I want the pickers to work over the connection their owner gives them. Restoring a minimised picker should leave it as the user left it. Captions should fit their controls, and the caller should have a simple way to learn which path was picked, if any.

ServerTreeDialog today reaches for its connection through a file-local helper, serverConnection(). That helper calls the global ServerConnection() and throws a runtime_error when the result is null. Both FormShow and trvwChange go through it. That ties the pickers to whatever global the main window set up. The main window is now moving to a MainWindowSetup with a connection factory and a ConnectionHolder, and the restore page is already built around a borrowed ConnectionHolder. So the dialog should borrow the connection too. I'll take a ConnectionHolder& in the protected constructor, store it as connection_, and call connection_.get() where serverConnection() was called. The header's comment changes from "shared" to "borrowed" to match. The derived folder and file pickers must pass the holder through their own constructors. Wherever they are created, probably createPickers in the main window, has to supply it; I still need to check those sites. A null connection was reported by the old helper's throw. Now it is whatever ConnectionHolder::get does, which I should confirm behaves the same under guarded().

The second problem is showEvent. Every show runs FormShow, which clears trvw, resets IsSelected and relists the drives. A show that comes from the window manager restoring a minimised dialog is spontaneous, and it should not count as a new opening. I'll check event->spontaneous() first. If it is set, I pass the event straight to QDialog::showEvent and return, so there is no re-centring over the owner and no FormShow. I considered tracking an "already opened" flag instead. But the dialog is reused across exec() calls, and each programmatic show must still start fresh. The spontaneous flag separates exactly those two cases.

The drive listing uses a client-side TADODataSet with a hand-written loop of RecordCount, FieldByName and Next. That is the same client-side TADODataSet pattern ServerTime is leaving for Query::firstRow. Here Query::eachRow fits: it takes the connection, the xp_availablemedia command and a callback that adds each drive node with the closed- and open-folder pictures. This drops the direct dependency on TADODataSet.h and untPublic.h in favour of Query.h. I'll keep the TADOConnection.h include, since prepareOpening still receives a TADOConnection&.

guarded now takes the widget as its first argument, so the three call sites become guarded(this, ...). They are the itemSelectionChanged handler, showEvent and reject. Presumably the owner is used to parent the error message. I'll also call CaptionFit::fitCaptions(this) once the widgets and tab order exist, so labels and buttons are sized to their text in the dialog's font.

Callers currently run exec() and then read IsSelected and SelectedPath by hand. I'll add pick(), which runs the dialog modally and returns SelectedPath when IsSelected is set, or nullopt otherwise. The header gains <optional> and the declaration. The public fields stay, so existing readers keep working while callers move over.

Tests should build a picker over a holder with a test connection and check several things. The drives appear as top-level nodes on show. A spontaneous show after minimise keeps expanded children and the current selection, while a fresh exec() clears them. Cancelling with Exit, Esc or the close box makes pick() return nullopt, and OK on a node returns its path. trvwChange must not relist a node that already has children.